The roll benchmark builds its own synthetic lottery event inline. That code generates portrait JPEGs, hard-links a file per candidate with a copy fallback, fills the photo and prize tables, writes a red background, and writes the prize settings. Other benchmarks probably need the same kind of photo event, and keeping a private copy here means the setups drift apart and POSIX-only code sits in this file. The roll benchmark should build its event through shared benchmark support. It should keep the same distinct-photo count, seed, directory, extension and settings, and still report the distinct files and their total byte size.

Right now makeEvent does everything by hand. It creates a photos/ directory under the event's appPath and saves kDistinctPhotos portrait JPEGs at quality 85 using a QRandomGenerator seeded with 2024, adding each file to event.distinct and its size to event.bytes. Inside one transaction it then gives each candidate a name built from a "员工" prefix and an index. For each one it hard-links a per-candidate .jpg with ::link, falling back to QFile::copy if the link fails, and inserts the row into photo(xm,filename). It also inserts one jxmc row, saves a 1920×1080 background, and writes the ini text for mode, PhotoNumber, ShowWinner and PhotoFullScreen. None of that is about roll timing. It is fixture building, and it is the only reason this file includes unistd.h.

I'll move that work behind a shared helper in a photo_event_kit header in the bench namespace. It returns a small result holding the distinct list and the byte total. makeEvent keeps setting appPath and the connection string, because the helper writes through the connection it is given. Then it passes the photo subdirectory, candidate count, seed 2024, the ".jpg" extension and the exact settings body, and copies distinct and bytes back into the Event. The extension and settings become parameters so another benchmark can ask for different ones. The distinct-photo count moves into the bench namespace and is pulled in with a using-declaration next to the other bench:: imports. That way the rest of this file, which may still index event.distinct by kDistinctPhotos, stays consistent. With ::link gone, the unistd.h include can go too.

The behaviour has to stay equivalent. Each candidate still needs its own file path, so cache entries are not shared. The link fallback to a copy has to survive in the helper. The jxmc row, the background image and the ini content must come out the same, or the timings will no longer compare with earlier runs. The ini text I pass no longer starts with the "[prize]\n" header, so I need to check that the helper writes that section header itself. I also need to check that the helper writes into the photo(xm,filename) schema the same way, using one transaction for the inserts.

For a check, I'd build an event with a small candidate count. The photo table should then have exactly that many rows with distinct filenames that all exist. event.distinct should hold kDistinctPhotos entries, and event.bytes should equal the sum of their sizes. The settings file should read back mode=0 and PhotoNumber=6 under the prize section. Running roll_bench with its defaults should still start and roll normally.